When the plugin's editor view is removed, its child window goes away, but the window class it registered stays behind in the process. A host that then unloads the module is left with a class pointing into unloaded code. The class should disappear along with the last editor window.

Right now Win32Frame creates its child window with CreateWindowExW under the class from windowClassName(), owned by thisModule(). Its teardown clears GWLP_USERDATA and calls DestroyWindow, but the class is never unregistered. Classes a DLL registers outlive the DLL unless it unregisters them, so after the host frees the module, the class still names a window procedure in unmapped memory. I can't unregister on every destroy, because several frames may share the class and UnregisterClassW would fail while other windows still exist. So I keep a module-wide count of open windows. It goes up only after CreateWindowExW succeeds, even when createBuffers fails afterward, so that the teardown that destroys the window still brings it down. It goes down next to DestroyWindow, and the class is unregistered when the count reaches zero.

The registration side probably needs a look. If windowClassName() registers only once behind a static, attaching again after unregistering would fail. The existing test attaches again into the same host, so that path must register the class anew. The test should take the class name and the window's GWLP_HINSTANCE before the view is removed, check afterward that GetClassInfoExW no longer finds the class, and then confirm that attaching again still paints.